Several test files and a test helper program each carry their own little routine for writing a 32-bit little-endian value into a byte buffer. They go by different names (PutLe32, PutWord, PutInt) and take different argument shapes. I want one shared helper that all of them use, so the byte layout is defined in one place and the copies cannot drift apart.

In this helper program, RawAs builds a raw channel header by hand. It does this with a local PutLe32(uint8_t* p, uint32_t v) that loops over four bytes and stores v shifted by 8*i. The caller moves the pointer itself: header, header + 4, header + 8, header + 12. Other test files hold near-copies of the same routine. Some take a span or a vector plus an offset and a signed int32_t. Others call frame::StoreLe32. The shared version in the testsupport namespace takes the buffer and the offset as separate arguments, so I'll change each call site here to the form PutLe32(header, offset, value).

I'm pulling the name in with a using-declaration, testsupport::PutLe32, rather than writing the namespace at every call. That keeps the call sites short, the same as the other files do. The header array is a plain uint8_t array, so the shared helper has to accept raw arrays as well as spans and vectors, and probably signed values too. That is worth checking. Offsets 0, 4, 8 and 12 all fit inside kHeaderSize, and the bytes written stay the same. So the existing runs of this tool and of the channel tests that send malformed records should still show the same behaviour. They are the check that the new helper writes the same bytes the old one did.